Tours may keep naming an age structure after it has been deleted at another workstation; that link is meant to survive. Writing such a key back should still work, though. Today a tour that takes a kept key from another tour (say, a split part) is probably refused as pointing at a deleted row, and a copied tour probably loses the key. Wanted: a key that some tour still names is stored as it stands and survives a copy. A key that no row names at all is still refused with the named message and cleared when orphans are emptied.

The write path for a table like fuehrungen checks every foreign key against its target table before an update or insert. If the target row is missing, it refuses. TTabelle::aendern then reports verweisFehlt() with a message that names the table, for example "Die Altersstruktur wurde inzwischen an einem anderen Arbeitsplatz gelöscht." Verwaisteverweiseleeren clears keys that lead nowhere before a copy is inserted. For most links this is right: a key to a vanished row means a concurrent delete happened, and it should not be written.

The link from fuehrungen to fuehrungenaltersstruktur is different. Deleting an age structure is supposed to leave the tours that name it untouched, so their column goes on holding a key with no row behind it. The existing check probably treats that key like any other dangling one. If so, it blocks a split part from taking its parent's value and strips the value from a copy. That is data loss the user never asked for.

Dropping the check for this link would let any stray number through, including one for a row deleted just now that no tour ever used. That is the case the check exists for. The value I want to accept is one that still appears in the referencing table itself. If another row of fuehrungen already carries that key, then storing it again adds no new dangling reference; it repeats one that is kept on purpose. So for kept links I want a two-step test: the key exists in the target table, or some row of the referencing table already holds it. Only when both fail is the row truly gone, and only then should the refusal and its message follow. Verwaisteverweiseleeren has to apply the same rule, or copies would diverge from edits. Where this kept-link knowledge lives, and whether the shared write code in core/Eintragschreiben is the right place for the helper, still needs a look. The test will at least include that header.

There are edge cases. The row being changed might be the only one naming the key; if the value is unchanged, it still names itself, and that should pass. When it changes to a key named nowhere else, the check must fail. A key named by no tour and no target row must come out of Verwaisteverweiseleeren as null, not kept. NULL stays allowed as before. Ordinary links with no kept semantics must keep their current strict behaviour.

The test sets this up directly. There are three age structures. Tour 7 points at 2 and tour 8 points at 1. Zeilenloeschenwiejetzt deletes 2 and 3, and tour 7 keeps 2. Changing tour 8 to 2 must succeed and store 2. A copy of tour 7 with its zaehler nulled must keep 2 through Verwaisteverweiseleeren and einfuegen, and the new row must read 2. Changing tour 8 to 3 must fail with verweisFehlt() and the exact message, and leave 2 in place. Finally, a record set to 3 must have the column emptied by Verwaisteverweiseleeren. Together these pin both sides: kept keys flow through, and truly orphaned keys are still caught.